Menu items given "-", "+", "*" or "/" as their key do not run reliably. On a US keyboard, "+" and "*" need Shift, and then the shortcut is not found. Keypad and main-row presses do not both work, and the behaviour changes depending on which row set the key. Both rows should run the item, and this should still hold after a restart.

Today ShortcutToKeySequence adds Qt::KeypadModifier for stored values whose low byte is from 96 to 111, and it keeps Shift for any key. On X11 the shortcut map never sees the keypad flag, so keypad-assigned keys never fire. A "+" typed with Shift arrives as Shift with "+", and Qt's shortcut map finds no plain "+" unless the platform key map offers one. My plan is this. Drop the keypad flag so keypad keys run what their main-row keys run. Treat Shift as part of typing punctuation and digits: neither write it nor turn it into Qt::SHIFT. Also accept 189 as the main-row minus, as a read-only entry.

That still leaves presses the shortcut map refuses. So in the form's keyPressEvent I read the press the way the key dialog reads it, through PressedShortcut. I then trigger the enabled, visible menu item with that value, honouring autoRepeat, and otherwise fall back to the base handler. Tests should assign each symbol from both rows, press both rows, check the zoom, and repeat after rebuilding the form.